The voltage chart's horizontal axis runs exactly from zero to the largest application voltage, so its ticks fall on awkward values. It should be rounded to tidy tick values like the vertical axis. Also, after the vertical axis rounds its own range, the bounds the chart code keeps using afterwards should be the ones the axis really shows, not the pre-rounding values.

Right now the chart builder sets the x axis to span 0 to xMax, or 1 when xMax is not positive, and never rounds it. So the bottom axis ends on an arbitrary voltage while the y axis looks tidy. I'll call applyNiceNumbers on the QValueAxis right after setRange. The y side has a subtler problem. AxisRange gives low and high, and in the linear branch YAxis calls setRange and then applyNiceNumbers, which can widen the range. The caller's copies of low and high stay at the old values, so any later use of them in this function probably no longer lines up with what the axis displays.

The code suggests two fixes: YAxis could return the bounds as well as the axis, or the caller could read them back from the returned QAbstractAxis. Reading back is awkward because the return type is the abstract base and there is also a log branch. Passing low and high by reference is simpler. It does mean the structured binding can no longer be const. In the linear branch I write back axis->min() and axis->max(). The QLogValueAxis branch for the Fit quantity leaves them as given. I still need to check whether that branch changes its own range in a way the caller should see. A test should check that the y bounds used after YAxis equal the axis's min and max, and that the x axis ends on a rounded value at or above xMax.